Autostart entries written by CreateShellLink are only checked against one simple program path, a folder containing a space. Once the program is installed, it can live under any folder. That folder may contain a percent sign, backslashes, shell characters such as $, quotes or backticks, a newline or tab, or non-Latin text. In any of these cases the launcher must still start exactly that program with "-Silent", from the program's own folder. The entry must also pass the freedesktop validator. Otherwise, start with the session breaks silently for users with unusual install paths.

Today the only check on the autostart entry compares literal text. It expects Exec="/opt/zc dir/zembrite-capture" -Silent and Path=/opt/zc dir, and it checks that an empty program path is refused. That pins one form for one easy path and says nothing about characters the desktop entry format treats specially. Installed programs can sit under arbitrary prefixes; other code is starting to look for data under PREFIX/share. So I want a guarantee that covers any path, not one spelling of one path. Whether CreateShellLink already escapes everything correctly still needs a look. The test is what tells me.

A desktop entry's Exec value is read in layers. First the general string escapes are undone: \s, \n, \t, \r and a backslash before any other character. Then %% becomes a literal percent, because % starts a field code. Then the quoted first argument is parsed, where a backslash escapes the next character. Comparing raw text against fixed strings would lock in one escaping scheme and get brittle, and a literal comparison cannot show that a launcher reads the right thing back. So I model the reader instead. UnescapeDesktopString undoes the string escapes. SplitExec applies that, replaces %% with %, then takes the quoted program and returns it with the remainder. The test asserts that the program round-trips exactly, that the remainder is " -Silent", and that the unescaped Path value equals QFileInfo(program).absolutePath(). My parser is simplified: it replaces %% over the whole line before splitting, and inside quotes it lets a backslash escape any character. That is close enough for these inputs, but it is a model, not the spec.

The paths I pick each stress one layer. "100%u" would turn into a field code if it is not doubled. Backslashes, including a doubled one, need escaping at both the string and quote levels. $HOME, embedded double quotes and backticks are reserved inside quoted arguments. A raw newline in the file would split the line, and EntryValue splits on '\n', so a missing \n escape shows up directly. A tab is included too, and Chinese characters check that the UTF-8 survives. I also keep the plain space case.

As a second, independent check I run desktop-file-validate when QStandardPaths finds it on PATH. I expect it to finish within 10000 ms with exit code 0, and I print its output and the file text on failure. Machines without the tool just skip this part, so the test doesn't depend on a package being installed. SCOPED_TRACE names the failing path, and each case gets its own QTemporaryDir with the link named "Zembrite Capture.desktop".

The test file needs QProcess and QStandardPaths. If the test exposes gaps, CreateShellLink's writing of the Exec and Path lines has to escape at each layer in the right order: quote-level escaping for the program, %% for percent signs, then string-level escaping over the whole value. Path only gets the string-level escapes.